On x86-64 machines with AVX-512, audio conversion kernels still stop at AVX. The goal is AVX-512 forms of the kernels, picked at runtime only on processors and systems that support them, and tested bit-for-bit against the baseline alongside every other table the machine can run.

This platform header defines AUDIO_TARGET_AVX for per-function target attributes under GCC on x86-64 and caches a __builtin_cpu_supports("avx") check in CpuHasAvx. There is nothing for AVX-512, so the kernel side cannot compile AVX-512 bodies or choose them at runtime. I am adding a second target macro that enables avx, avx512f, avx512dq and avx512vl together. The dq and vl extensions are there so 256- and 128-bit forms of the 512-bit instructions, plus the quadword and doubleword conversions, are available. I am also adding CpuHasAvx512, which checks all four features and caches the result in a function-local static, the same way CpuHasAvx does. It returns false without AUDIO_AVX_DISPATCH. I test "avx" as well so that every feature the target attribute enables is confirmed before code that uses it runs.

The kernel table chooser then nests the AVX-512 table over the AVX one only when both checks pass. Each table is exposed so tests can run every runnable table against the baseline's bits. On a machine with AVX but without AVX-512 that test only covers the baseline and AVX tables.